Decrypting a folder restores every file under a temporary name in the folder, so a restore killed part-way leaves those files behind. Restored files should wait without any name until the whole package has authenticated. Because each waiting file holds an open descriptor, a folder with more files than the process may keep open must still decrypt correctly. If the package turns out to be damaged after some files already have their names, the folder must end up holding only the package again. A later run with the intact package must then restore everything exactly.

Today desifrdir restores each file into a temporary name and renames them all only after the stream authenticates. A kill leaves those temporaries in the folder. The restore is moving to unnamed files that get their names only at the end. Each unnamed file stays alive only through its open descriptor, so how many can wait at once depends on RLIMIT_NOFILE. The restore code therefore raises the soft limit toward the hard one, capped at 1 << 20, and names files in batches when a folder still does not fit. The cost is that a damaged tail found after a batch has been named must take those names back. I need a test that forces that path, because ordinary limits let almost any test folder fit in one batch.

The test writes 300 files and encrypts the folder. It flips a bit five bytes from the end of the package, so the damage shows up only after every file has been restored. Since the limit applies to the whole process and an unprivileged process cannot raise its hard limit again, the test runs in a forked child that sets both soft and hard limits to 64. The child checks three things: the damaged package gives msg::kDamaged, the folder lists only directory.cff afterwards, and the sealed package, written back, decrypts cleanly. It reports through distinct exit codes 1, 2 and 3, so the parent's failure message says which check failed. The parent then compares a snapshot of the folder with the original, so bytes, modes and times are checked too. It also lowers the scrypt cost to keep the run short.

The test needs sys/resource.h, sys/wait.h and unistd.h. One thing still needs a look: under 64 descriptors, the batch size has to leave room for the descriptors the engine already holds, such as the package and the folder. Otherwise the good package would be refused, which is exactly what exit code 3 would catch.